The program ignores a file named on its command line, so "brevant plant.txt" or opening an assessment from a file manager starts an empty window. The program should open that file as File > Open would. If the file fails, it should report it the same way and leave the window in its fresh starting state.

Today doOpen asks the services for a path through openFileDialog, returns false if that comes back empty, and otherwise records the path in m_dlgFileName and reads and applies the file. A start-up open needs everything after the dialog. So I'll split that tail into a private openPath, which doOpen calls. A public openAtStart then reuses it, and the frmSteamOp wrapper and main can call it after view.show(). The failure report and caption handling then stay identical to the menu's, with no second copy to drift.

Two edge cases matter. A shell passes a relative name, so openAtStart makes it absolute with QFileInfo first, and strFilePathName and the caption stay correct if the working directory later changes. A failure part-way can leave some answers applied. I therefore call resetAnswers and clear m_fileChanged on failure. The tests should cover a good file, a file with a line no answer takes, and a missing file. They should check that no dialog opens, that the path and caption are set or empty, that bFileChanged is false, and that the message matches what doOpen gives for the same file.